When a file that ends with a line end after its closing brace is loaded after other documents, its last paragraph picks up the format left current by the earlier load. In a fresh control it takes the file's own end format. Saving it again should then give the same file. Most files end this way, so this affects most loads.

In RtfReadNestedGroup, when a group closes, the saved color, hTag, nTag and the rest are restored into the document. There is one exception: when the document's own group ends (groupDepth reaches 0) and RtfPeek shows end of input, the format stays, so the empty last paragraph placed afterwards takes the format in force. A trailing "\r\n" after the closing brace defeats that test. RtfPeek sees '\r', not end of input, so the format falls back to whatever was current before the load. In a fresh control that matches the file. After another document it does not.

CR and LF mean nothing in RTF. So at depth 0 I skip them with RtfSkip before peeking for the end. Skipping whitespace in general would be wrong, because spaces can be text. Fetching input may run host code, so I first return if reader->document is already null, and only then peek. Afterwards I read document again and check it for null. A test loads another file first, then the screen file ending in "}\r\n". It checks the caret font against a fresh load and checks that saving again gives the same bytes.